When a program starts but gives up at once, such as a browser starter that finds no browser, the person sees nothing: only programs that fail to start are reported. Such early failures should be reported the same way. The failure note should also stay clear of the panels and menu bar on screen, so it never covers the panel whose program failed.

Today `Screen::startProgram` calls `m_services.programs.start(commandLine)`. It reports only when that call fails, building "could not start <commandLine>: <message>". The starter returns at once, so a program that exits straight away with an error counts as a success. I'll use the starter's overload that takes a callback for early failures. The callback runs later, from the event loop, and passes a message naming the program, how it ended and its first stderr line. It goes to `reportFailure` with the same "what: " prefix as the immediate path. The starter's message already names the program, so the immediate path now reports just the prefix and `started.error().message`. I should check that message still names the program. The lambda captures `this`, so I'll probably need to confirm the Screen outlives any pending callback.

For placement, `reportFailure` collects the rects of every panel control that is showing, plus the "menuber" control (an unclear name), and passes them to `FailureNote::show`, which has to accept that list. Tests should pin down two things. An early-failure callback should produce a prefixed note. The note should not overlap any showing panel or the menu bar.